When a deep verification finds a file whose content is wrong but whose size and date still match the listing, a later quick scan marks the product Installed again. The product should stay at UpdateAvailable until a deep scan or a rewrite finds the file right, so a flipped byte on a failing disk is not forgotten and the next update fetches that file again.

Today a quick scan decides from size and modification time alone. A file whose bytes changed under an unchanged size and date passes it. So after a deep scan has set record.files[1].ok to 0 and the state to UpdateAvailable, the next quick scan probably resets ok and reports Installed. I want a content mismatch found by a deep scan to stick. A quick scan should keep a file the deep scan failed as broken, because the scan has no means to judge it. Only a deep scan that reads the file right again, or a fresh write of the file, should clear the mark. The deep scan should also log the mismatch, something like "Product 10: Content mismatch: 1". Trusting the file again on a changed date instead would fail, because the date here is left as it was.

The download side has to match. An update must refetch only that file even though its size and date look right. Once the file is rewritten and its CRC checked, it should count as good for a quick scan too. That is probably where the writer's end-of-stream callback, fileEnded and reportEndedFiles come in. The test should pin the sequence down. A quick scan misses the flipped byte and gives Installed. A deep scan gives UpdateAvailable with ok at 0 and the log line. A quick scan after it keeps UpdateAvailable. After the tree is rewritten, a deep scan and then a quick scan give Installed.